When a scale acknowledges the activation it is awaiting, the link only joins the frame behind that acknowledgement if that frame is a sale report. Any other frame is left as its own message. A frame from a later arrival can also be glued on, because the code never checks when the frames came in. The wanted behaviour is that an acknowledgement keeps exactly the frame that arrived with it, whatever that frame is, so the log and the answers line up.

Right now NextLanMessage pops one frame from the connection's queue of strings. If an activation is awaited for this IP, the frame's third byte is kAcknowledgeCode and the next frame's third byte is kSalePacketCode, it concatenates the two. The check for an awaited activation covers the in-flight ActivateScale exchange, the Pass, and a Background awaiting. The queue has no idea which frames came in together, so any later frame that happens to look like a sale report can be attached. A non-sale frame that came in the same read as the acknowledgement goes out as a separate message instead. The header comment says TakeLanAnswer splits the joined message into two log rows.

I'll tag each queued frame with an arrival counter, which Take increments once per read. The new LanFrame struct holds the bytes and this arrival number. I'll join only when the next frame has the same Arrival as the acknowledgement, and stop looking at its code. The Background records and their timer are going away in the transport, so the Background clause drops out of the awaited check. OnDataArrival now gives the message to TakePassAnswer before StoreLanArrival. The header comment and the signature need updating to match. Tests should pin down two cases: an acknowledgement followed by any frame in the same arrival becomes one message, and a sale report that arrives in a later read stays separate. SendAfter makes the second case possible.